The interval choices for automatic memory release are written down twice. One place fills the drop-down list, with "5 分钟" as the default. The other place turns the chosen text into seconds. If one copy is edited without the other, a choice shown in the list can quietly map to 0 seconds. Both the list and the conversion should come from a single definition, so they cannot drift apart.

At the moment IntervalTicks compares the combo's text against four hard-coded strings ("1 分钟", "3 分钟", "5 分钟", "10 分钟") and returns 60, 180, 300 or 600. Anything else gets 0. FillIntervalList builds the list from its own anonymous-namespace array, kIntervalEntries, and sets a separate kDefaultInterval. Nothing ties the two copies together. A new entry in the list would silently come out as 0 seconds, and the automatic release would probably never fire for it.

I'll put a shared header in the mainwindow directory. It will hold a table that pairs each label with its seconds, plus the default label. FillIntervalList will walk that table to add items, and IntervalTicks will look up the matching text and return its seconds. The fallback of 0 for unmatched text stays as it is. I'm keeping the table as a header constant rather than a map, because it is tiny, ordered, and also drives the display order.

A test should pin down three things. Every listed label converts to its original seconds. Unknown or empty text gives 0. The default label is one of the entries.